When a plug-in declares a pair window on a quantum number beyond the ones its levels carry, the window should not count as declared. Every pair should be offered to Inten, and no level's quantum numbers should be read out of bounds. Today this case is not covered.

The toy plug-in's PairWindow export always reports quantum number 0, so the existing test only covers a window on an index the levels have. If a plug-in names an index past the end of a level's quantum numbers, the code that compares blocks could read beyond them. I want the toy to take the index from TOY_PAIR_WINDOW_INDEX, with 0 as the default, so a second build of the toy can name an out-of-range index. Checking the index against the levels' quantum-number count probably belongs where the model reads PairWindow, so that PairWindow(0).declared() comes back false and filtering never starts. That check needs a look in the model-loading code.

The test loads model index 2 from KESTREL_TOY_WINDOW_INI. That model is presumably the toy built with a large index, and the INI entry and build rule still need adding. The test expects the window to be undeclared. It also expects Calculate to succeed, with ToyIntenCalls at 36 because every pair is offered and 12 transitions result.